The C++ sources and tests follow no single layout. Some braces sit on the same line as the statement and some on their own line. Several lines run well past the width of the rest of the code, short structs are squeezed onto one line, and include lists are not consistently ordered. This makes diffs noisy and review harder. I want one consistent style across library headers, sources and tests, ideally one that a formatter can reproduce. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the layout changes from place to place. Functions and TEST bodies already put the opening brace on its own line. Namespaces (`namespace {`, `namespace TESKORA {`), enums such as `model_t` and `distance_t`, local structs like `DefCase` or `ErrorCase`, and `for`/`if`/`switch` statements all keep the brace on the same line. Table-driven tests cram a struct definition onto one line and then pack several case initialisers per row, so some lines run far wider than their neighbours. In the utils test, `<cstdlib>` sits between `<iostream>` and `<limits>` instead of in alphabetical order. Nothing is broken; the inconsistency only makes the code harder to read and diff.

Instead of hand-editing toward a preference, I'll settle on one rule set and apply it everywhere. Every opening brace of a namespace, type, function or control statement goes on its own line, which matches the function bodies the code already uses. Over-long lines wrap at a single column limit. Brace-initialised case lists with many entries put one entry per line, aligned under the first. Includes are sorted within each block. The RBF and surrogate-parameters tests would list their own header first, ahead of `Diagnostics.hpp`, and sort the `using TeskoraTest::...` declarations, so `Function` comes before `make`. This is exactly what a formatter config produces, so later edits can be checked mechanically rather than argued over.

I could instead have kept attached braces and only fixed line lengths. That would still leave functions and control blocks styled differently. Since functions and tests already use separate-line braces, extending that rule is the smaller change in spirit. Short one-line helpers such as `smooth`, `twoOutputs` and `rbf` in the RBF test get full bodies too, so there is no special case for short functions.

The subtle parts are the places where whitespace matters. String literals must come through byte for byte. Messages like "Unrecognised string \"kriging \" ( KRIGING  )" contain a deliberate trailing space and a double space. Long literals, such as the full "TYPE RBF PRESET I ..." definition string, may move to their own line but must not be split or joined. Wrapping the `ErrorCase` table puts each expected message on a continuation line, and I need to check that each lambda and message stays paired with its name. Trailing comments after `diff_ms` get aligned, which changes spacing only. Reordering includes is only safe if no header depends on an earlier include to compile, so a full rebuild has to confirm that.

The change should reach every translation unit, not just this test file. That means the parameters source (`throwWithDescription`, `applyTunable`, the field-name alias table, `Bound`), the enum header, and the other test files. Otherwise the codebase is still mixed. Checking a formatter configuration into the project is the natural companion, so contributors reproduce the result instead of guessing. Any other files it touches still need a look to confirm they only change in whitespace.

No new test is needed, because behaviour must not move. The existing suite should pass with unchanged expectations: the tables of `isdef`, `round`/`rceil`, `rel_err`/`same_sign`, the string helpers, `stob`, the enum parsers and the error messages. That run confirms the reflow kept every case and every message intact. A formatter check over the tree that reports no pending changes would keep the style from drifting again.